The benchmark measures press-to-first-sound latency, but only for sounds whose channel count matches the device. It does not show what a user waits when a 5.1 device plays a stereo test and then a 5.1 test, one after the other. Add figures for that case on a 5.1 device, so any cost from a change in the file's channel count becomes visible and can be tracked.

The benchmark main already measures press to first sound in several forms: released, warm, and against the PulseAudio API and QMediaPlayer. Each figure comes from a Monitor recording the sink's monitor and onsetAfter a Clock timestamp taken just before window.press(). None of these swaps the channel count between presses, so a stream that has to be reopened or remapped when a stereo file follows a 5.1 file, or the reverse, is never timed. I will switch the default sink to opt_51 with pactl and build a small test root holding two sounds: the stereo tone50 and "30 Channel check 5.1" copied from the program's sounds. Then I will alternate them by list index inside one Ours window. A second press stops each sound before the next one starts.

Each case gets its own Figure, stereoOn51 and surroundOn51, so the row for a 5.1 test after a stereo one can be set against the stereo one. The default sink has to go back to sink afterwards, or the rows that follow run on the wrong device. The settle calls after setValue and setListIndex keep slider and combo setup out of the timed span. onsetAfter keeps the same threshold and count as the other rows.